The engine tests, and several other sources around them, do not match the project's formatter settings. Some lines run past the column limit. Wrapping, case-label indentation, include order and trailing-comment spacing are inconsistent from file to file. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The sources should be brought into agreement with the formatter so that it reports nothing to change. Behaviour and test coverage must stay exactly as they are.

Three statements in the engine tests run past the column limit. The first is the EXPECT_EQ on bufferState in the test where the buffer table grows in steps of sixteen, which carries its whole ternary on one line. The second is the one-line array of Case initialisers in DurationFollowsFormatSizeAndRate. The third is the Ref<CDSoundEngine>::adopt(lqAllocInit...) assignment in the no-device test. The code itself is fine. It simply lacks the formatter's wrapping.

I want to wrap each of these the way the formatter would, not in whatever way reads best to me, so that a later run leaves them alone. For the EXPECT_EQ, the second argument moves to its own line, aligned under the first. The initialiser list breaks right after its opening brace, and the entries stay together on one indented line. The Ref assignment breaks after the equals sign, with a continuation indent. Splitting the initialisers one per line would also be readable, but it is not what the formatter produces, so it would be reverted on the next run. Every edit is whitespace only. No token, literal or expected value moves.

The same pass touches other files. In those, some short lines are rejoined, switch cases are indented under the switch, includes are sorted, trailing comments are realigned, and a small struct is expanded onto separate lines. The other files probably still need a look in the same way, so that the whole tree is settled at once. Because nothing semantic changes, I add no new test. The existing engine, window and texture tests should build and pass untouched, and a check-mode formatter run over these files should find no differences.